Every device model today is both a Qt page in the main window and the code that talks to the hardware. The UI thread runs the device's exchanges itself: connecting, reading settings back, polling power, sending the LED frame. A slow or missing reply therefore freezes the window. The driver side cannot be built or tested without the widget framework. I want the device logic separated from its page. All device traffic should run off the UI thread, one request at a time in the order asked, with results reported back to the window. The driver should be testable on its own and stop cleanly at exit.

Today CCorvaneUSBDevice inherits from CHorizontalLayoutUI and BarItemDevice as well as hid::BindableDevice. The bar item's timers call OnConnected, SyncFromDevice, PollPower and RenderFrame on the UI thread, so each transfer on comm_ happens on that thread. Results go to the main window through SendToOwner, which the comment calls synchronous. The class holds key and light button pointers, tab layouts, the power indicator and the page XML name next to the lighting state and the channels. The kind is a plain int that each subclass overwrites in its constructor. The lighting and notification threads already run off the UI thread, so only the command exchanges still block it.

I am splitting the class in two. The driver keeps the channels, the lighting state, the profile and the threads, and has no Qt or UI includes. The page becomes its own UI class that holds a driver pointer, shows the driver's state and turns clicks into requests. To get exchanges off the UI thread I am adding one worker thread with a FIFO queue. Any thread can post a task to it. Connect, sync, power poll and frame streaming each become a small request that queues the existing operation. I considered two alternatives. Running the exchanges on the lighting thread would tie them to the tick. Spawning a thread per call would lose ordering and contend on the ioLock. A single queue keeps the order the user asked for, which matters because configuration sequences must not interleave. The worker reports back by posting to a host interface instead of sending synchronously. The page then refreshes on that event and reads state through getters that copy under a new stateLock and never wait on the device.

Shutdown needs care. While a task runs, the worker may be blocked on a reply that never comes. So Shutdown marks the queue as stopping, drops what is queued, wakes the worker and closes comm_ so the pending exchange ends, then joins the worker, stops the lighting thread and detaches the notification side. The threads call virtual operations, and by the time the base destructor runs the derived part is already gone. So every final driver's destructor must call Shutdown first, and the keyboard's destructor does. Post returns false after shutdown so callers know the task was dropped. Frame streaming could pile up if the device is slow, so a pending flag keeps at most one send waiting.

Some state is now shared where it was not before. The profile name moves under stateLock. The last power status is kept there too, zeroed until the first read. The device entry, which the UI thread may replace at a switch-over, goes under its own lock, and the driver's threads read a copy. Starting and stopping the lighting thread can now come from the worker or the UI thread, so it gets a lock and an atomic running flag instead of asking whether the thread is joinable. The kind becomes a const hid::DeviceKind passed to the constructor.

Other code has to follow. The keyboard driver loses its page-building code and gains request wrappers. The new page class takes over InitPage, SwitchPage, SelectKey, the button binding and the power indicator. The message constants leave this header for a shared app-messages header. The device manager probably needs to create each page and hand it its driver, and the main window needs to handle the new posted event. I still need to check those.

Tests can now run a driver on a fake HID platform without any UI. They should check the following. Requests run in the order posted, and the queue waits until idle. A Post after Shutdown returns false. Shutdown returns promptly while an exchange is waiting for a reply. Repeated stream requests collapse to one while a send is pending. The power status reads as all zero before any poll. The host gets events only when one is set.